The base control class exposes its overflow-line helper publicly. That line is only meant for its own subclasses, to report a chosen position that no longer names a domain value. Outside code should not be able to reach it. It should be narrowed to what derived controls need, so the public interface stays small.

Right now overflowLine sits in the public section next to getModulationSource and the allEdgesConnected constant. It builds the line written when a position chosen in a control names no value of the domain any more, because the control's list is older than the domain and the domain's change message is still queued. That case belongs to the control classes themselves. Only the deriving controls, such as the combo and similar controls, probably call it. I'll move its declaration and comment into the protected block beside loadIcon and the image-button helper.

I'll keep allEdgesConnected public, since other code may combine it with button flags. Before narrowing, I still need to grep for callers outside the hierarchy. A test or panel calling overflowLine directly would stop compiling, and those callers would have to go through a subclass or drop the call. Behaviour does not change, so no new test is needed beyond the build succeeding.